Output to standard output and standard error is written blindly today. When a pipe's reader goes away, the disk fills up, or a stream was never open, the bytes are dropped and nobody finds out. Scripts should instead get a catchable error when output cannot be written. When the reader has simply gone, the process should end quietly.

The runtime also needs two more things from the platform layer. It needs the whole environment as name and value pairs. It also needs raw address space outside the C allocator, so a no-memory reserve can return room to every kind of allocation.

Right now write_stdout and write_stderr return void. On Linux, write_all loops over write and retries on EINTR. Any other error just returns, with a comment that there is nowhere to report it. A full disk and a vanished reader therefore look the same as success. I'll have both functions return a three-way status: ok, closed, or failed. Closed means EPIPE. That relies on SIGPIPE being ignored, so the process survives to see the error; init probably sets that up, but I should check. A caller can then end quietly on closed and raise an error on failed. A plain bool would lose that distinction.

One edge case: a stream that someone else set to non-blocking returns EAGAIN. That isn't a failure, so write_all should poll for POLLOUT and try again. The front end then registers a failure hook, which probably fires a can't-write error naming /dev/stdout. Every other caller of write_stdout and write_stderr needs a look, because they can now get a failure back.

In the same header I'll declare environment(). It returns name/value pairs in environ order and skips entries that have no name. I'll also declare map_pages and unmap_pages, built on mmap and munmap, which return null when mapping fails. The memory reserve uses these instead of malloc, so freeing it gives room back to the allocator's mmap path too.

Tests should cover these cases:
- writing into a closed pipe gives closed;
- writing to /dev/full gives failed;
- a non-blocking pipe still receives every byte;
- environment() drops entries with an empty name.